The point-in-time restore dialog's stop-at date and time pickers follow the machine's locale. Under the "C" locale a stored stop of 7 March 2001, 14:05:09 shows its date as 03/07/01, and other locales show other date and time forms. The page's summary also uses the locale's format. The dialog should always show a month/day/year date and a 24-hour time ("03/07/2001", "14:05:09"), whatever the locale. Reading the stored "YYYYMMDD HH:MM:SS" form back must not depend on the user's chosen time format, so what users see and what gets saved stay consistent.

Today the dialog's date and time texts come from zkui::formatDate and zkui::formatTime, which follow the locale. The pickers also display in the locale's own format. The stored form, however, is fixed as "YYYYMMDD HH:MM:SS", and convertPickerDateToOptions works in month/day/year and hour:minute:second. The helper comment already says "whatever the pickers' locale shows". So what the user reads depends on the locale, while what gets stored does not. A two-digit year such as 03/07/01 is ambiguous. A 12-hour time with PM, or separators other than colons, would not match the texts that the rest of the code builds.

One option is to keep the locale display and translate at every boundary, but that spreads the conversions around. The picker now accepts a format of its own (setFormat), and the picker tests show it displaying, stepping and reading in that format under "C". I will give each date picker "%m/%d/%Y" and each time picker "%H:%M:%S" in onInitDialog, before DFciDialog::onInitDialog shows the values. That covers stop-at, at-mark and before-mark. The *Text accessors will use monthFirstDate and clockTime instead of the zkui formatters, so the summary matches the pickers. The header comment should state the fixed display. The restore page end-to-end test can then check the summary message 5724 with "12/01/2026" and "10:30:00".

In this test file I want two things pinned. First, convertOptionsDatetoDP must read the stored form identically under each of the user's time formats: HH:MM:SS, HH,MM,SS, HH.MM.SS, and HH:MM:SS PM. The PM case is the one most likely to leak into parsing. I will loop nlsTestTable(1, timeFormat) over 1 to 4 and run every case, including the malformed "2001x307" entry and the date-only entry. I will tag each failure with the format number, then restore the default table with nlsTestTable() so later tests are unaffected. The nullptr check stays after the loop, under the default table. This needs the nlstestenv header.

Second, the dialog test for a stored stop-at should read the actual text of IDC_PIT_STOPAT_DATE and IDC_PIT_STOPAT_TIME and expect exactly "03/07/2001 14:05:09". Checking the values alone would pass even if the locale format were still shown. The existing checks on year, month, day, hour and the enabled states stay, so the round trip back through OK is still covered.